Dropping onto the item views has no way to read the dragged data the way the model reads the clipboard. Today the "what is the text, which files are these" logic lives inside the system-clipboard pasteboard only, so a drop from a file manager, or an element dragged within the app, cannot go through the model's usual pasteboard readers. Drag-and-drop data should give the same answers as the clipboard. Its own plain text counts as text, but a bare list of URLs does not. Only files on this machine count as filenames.

Right now ClipboardPasteboard::string() fetches the clipboard's QMimeData for its mode and answers text only when the data has a "text/plain" format. It does not rely on hasText(), which also says yes to a mere URL list. filenames() answers only when hasUrls() is true, and then keeps the local-file URLs as paths, so a remote URL is dropped while the list itself is still returned. These rules are right, but they are tied to the clipboard. The drag-and-drop work in the item views hands sources a QMimeData directly, and the import path wants file lists from drops, so the same reading must work on any QMimeData.

I'll pull the two rules out into free functions over a QMimeData pointer, mimeDataString and mimeDataFilenames. Both will return nullopt for null data, and the clipboard pasteboard will forward to them. I'll also add a way to copy a QMimeData into a MemoryPasteboard, pasteboardWithMimeData, because code that reads a pasteboard object can then run unchanged on a drop. I prefer this to making a second live pasteboard class that wraps a QMimeData: the drag's data doesn't outlive the drop event, so a snapshot is safer.

Several edge cases matter. A file-manager drag usually carries both the URLs and a text form of them. That text must come through as the string, and only the local file must come through as a filename. A URL list with no text must give no string but still give filenames. Data carrying only some foreign format, such as image/tiff, must give neither. A null pointer must give no string.

The test will be a table of these cases: element-drag text, files with URL text where one URL is remote, URLs alone, and a foreign format. For each case it checks the free functions and the copied pasteboard, including a path with a space so its conversion back to a local path is pinned down. One last check covers the null pointer. The existing clipboard tests should keep passing after the refactor.